The call log's error messages are still hard-coded English. Other parts of the program already speak the user's language, and the player's batch export and the mail outbox are being converted too. So when the call log refuses a date search, is asked to filter or delete while closed, or finds that another program changed it during a delete-all, the user gets an English sentence in the middle of an otherwise translated interface. These messages should go through the same translation catalog as the rest, under the call list's own context. Translators can then see and render them like every other user-visible text.

Right now CRSCallList builds its Status texts from English literals. There are four. SearchConditionFor reports a date search that is not six digits YYMMDD, quoting the text. It also reports a six-digit search that names no real day. Apply and DeleteAllCalls both return "the call log is not open". DeleteAllCalls, when the CallRec column count no longer matches GetRecordCount, re-applies the filter and returns a Busy status saying another program changed the call log and nothing was deleted. All of these end up in front of the user, so they are the ones to bring into the catalog.

I'll do it the same way as the neighbouring conversions of the player's batch export and the outbox. The header platform/Translate.h goes in. A file-local context constant is set to "CRSCallList". Each source string is wrapped in QT_TRANSLATE_NOOP with that same context, so the extraction tool finds it, and vt::Translate resolves it at runtime. The source language in the catalog is Korean, as in the other files, so the literals become the Korean wording. The untranslated fallback is then the catalog's base text, not English. Dynamic parts go in as %1 placeholders with the argument list, rather than being concatenated. That lets a translator move the quoted search text wherever the grammar needs it.

The not-open message appears twice, so I'll pull it into a small helper in an anonymous namespace. That keeps the two call sites from drifting apart and leaves one catalog entry. Once translated it costs nothing to share. I won't touch the snprintf that builds the SQL-like date condition. That is query text for the database, not something the user reads, and translating it would break the filter. The error codes (InvalidArgument, NotOpen, Busy) stay as they are, so callers that branch on the code rather than the text are unaffected. Still, any caller or test that compares message strings against the old English needs a look.

There are a couple of edge cases. The search text is passed through as an argument, so if it happens to contain a percent sign, that has to come out literally and not be expanded again. I should check how vt::Translate substitutes before relying on that. The context string given to Translate must match the one inside QT_TRANSLATE_NOOP exactly, or lookups silently miss. Holding it in one constant helps there, though the macro still needs the literal repeated.

For tests, I'd pin down a few things. A non-digit or wrong-length date search returns InvalidArgument with the offending text present in the message. An impossible date such as month 13 does the same. Apply and DeleteAllCalls on a closed list return NotOpen with identical text. The Busy path keeps its code. With no translation loaded, each message should come back as the catalog's source text with placeholders filled.